The MPEG audio decoder always returns PCM at the stream's own rate and channel layout. Callers that need one fixed format, such as a given rate in mono or stereo, must convert the output themselves. The decoder should be able to deliver a requested rate and channel count directly. A stream already in that format should decode to the same bytes as it does now.

The default constructor sets up a feed-mode libmpg123 handle with gapless and quiet flags. It removes auto-resample, clears all formats, and then allows signed 16-bit output at every rate from mpg123_rates with both mono and stereo layouts. The output therefore follows the stream. Nothing lets a caller ask for a fixed rate and layout. Converting afterwards would duplicate work that libmpg123 already does when only one format is allowed.

I am adding a constructor that takes rate and channels. The shared setup moves into a private Open that takes the rate list, a channel mask and a resample switch. The default path keeps its old behaviour. The new path allows only the single rate with MPG123_MONO or MPG123_STEREO and keeps auto-resample on, so libmpg123 resamples, mixes down or doubles as needed. The channels argument is documented as 1 or 2, and anything other than 1 is treated as stereo. Tests should check that a matching stream gives the same bytes as the default constructor, and that a stream at another rate or layout comes out in the requested format.